The same little formatter, which turns a UTF-8 pattern with a "%d" in it plus a count into Shift_JIS text, exists twice. The bulk-run summary line has its own copy, and the parallel walk's status bar has another. The two copies are identical, so any fix to one (buffer size, encoding) has to be remembered for the other. I want one shared formatter that both the status bar counts and the summary line use, declared alongside the investigation entry points. The visible text of both must stay exactly as it is today.

Right now the bulk-run file defines SummaryCount inside its anonymous namespace. It formats into a 128-byte char buffer with snprintf, using the Sjis-converted pattern, and returns the result. MakeSummary calls it for the unanswered, races and reordered counts, for each pass-over reason, and for the "読み飛ばし %d行" total. The parallel walk file has a CountText with the same body, built on its own includes of CodePage.h and cstdio. The duplication is the whole problem: two private copies of one helper, with different names, that could drift apart.

I'll keep a single definition named CountText. I'm choosing that name over SummaryCount because the helper also serves the status bar, so "summary" would mislead. It has to sit outside the anonymous namespace so the parallel walk can link to it, which is why I place it after the closing brace, next to InvestigationAgeLimit. The declaration goes in the investigation header, with the comment about UTF-8 in the source and Shift_JIS output.

Then the parallel walk drops its copy along with the now-unused CodePage.h and cstdio includes. It should still get the declaration through its includes, which probably reach the investigation header via InFlight.h or a similar header; that needs a look. The body stays byte-for-byte the same, so the truncation behaviour at 128 bytes is unchanged. That is fine for these short patterns with one int. I also have to check that nothing else in the program already defines a CountText, since the name now has external linkage.

A test should check that CountText gives the Shift_JIS form of a known pattern and count. It should also check that the summary text and the status-bar counts are unchanged for a sample tally, including a zero count, which must still print nothing.